The history writer source does not match the project's formatting style. The standard headers are not in alphabetical order, and one call to WriteAndRename in WriteNow is wrapped by hand. This makes the format check fail or produce noisy reformat churn. Bring the file into line with the formatter, with no change in behavior.

Two spots in the file differ from what the formatter produces. In the include block, cerrno sits after cstdio, but alphabetical order puts it right after algorithm. In THistoryWriter::WriteNow, the call that builds `reason` breaks inside the argument list and lines the continuation up under the opening parenthesis. The formatter's style probably breaks after the `=` instead, so the whole call fits on one continuation line. I am changing only these two layouts. Moving a standard header that has no ordering dependency is harmless, and re-wrapping the call leaves its arguments unchanged: the temp path under folder_, the final path, and EntryDocument(entry).

I keep this separate from any logic change so it is easy to review. No new test is needed. The useful check is that the format check now passes on this file and that the existing history writer tests still pass, since behavior must stay the same.